Every runtime class currently answers by-name member access by hand. Each one overrides listFields, readMember and writeMember, compares strings and falls back to its base class. It also keeps a separate list of member names in its class record, and that list can drift from what the hand-written code actually accepts. The same pattern repeats across Window, DisplayContainer, Button and others. Member reads, writes and field listing should come from a single declaration per class, so that names, read-only status and setters can't disagree. Key-value objects and window records, whose names are data rather than declarations, should still work.

Today Object exposes getMember, setMember and a virtual listFields. By-name access goes through the protected virtuals readMember and writeMember. Each override checks its own names and passes any other name to its base. DisplayContainer reports numChildren and mouseChildren this way, and returns false for a write to numChildren. Window reports stage, title, width and the rest before it falls back to its record's attributes. Button matches its four state slots and sets each one by hand. Alongside the code, each class record carries memberNames, a second copy of the same names. Nothing ties the two together, and keeping them in step is the real cost here.

My plan is to let each class record hold a member table, built once with Members<T> from getters and optional setters. Object then walks the tables of the record chain, most derived first, and the per-class virtual overrides go away. listFields stops being virtual, since it derives from the tables too. Some names are not declarations at all, such as KeyValueObject's entries and a Window record's attributes. For those I add keyed hooks: readKeyedMember, writeKeyedMember and listKeyedFields. They are asked only after every table, so a declared field always wins over a key with the same name. I prefer this to keeping readMember virtual for those two cases, because a general escape hatch would let classes drift back to matching names by hand.

There are edge cases to pin down. Writing a read-only field such as numChildren, or writing to a method's name, falls through to the superclasses. It throws "Invalid field:" + name unless a superclass declares that name writable. Reading a method yields a fresh callable bound weakly to the object. Tests should cover field order, with derived fields first and keyed fields last, plus KeyValueObject accepting a write to any name and Window record lookups still resolving. Button still needs its rule that a non-display-object state written by name empties the slot.